When the player list in the profile manager is full, the NEW button is greyed out, but nothing tells the player why. Players need a short note under the buttons explaining that the list is full, so a dead button doesn't look like a bug.

Today TProfileManager::setup reads its strings from the texts table by line number. It takes the player name from line 1, the list title from line 9 and the delete question from line 10. It also loads two fonts, 44 and 32 points. So far no string explains the greyed NEW button, and there is no font small enough for a one-line note under the buttons. I'll read line 11 into txtListFull and load a 20-point noteFont from the same game font.

The note only appears while the list is full. That drawing goes in a separate _drawListFull, which keeps the setup change small. Reusing font2 at 32 points would probably crowd the buttons, which is why I want a separate small font.

One edge case is a texts file with fewer than 11 lines. How getTextLine behaves then still needs a look, because line 1 is guarded by texts.lines() but lines 9 and 10 are not. I also need to check that line 11 exists in every language's text file. A test should confirm that the note shows when the list is full and is absent otherwise.